The send command is the one subcommand whose options the CLI registry doesn't know. Shell completion can't offer send's flags or complete a file after --fleet, and the --option=value form probably isn't understood for send. Send should behave like the other commands.

The other commands now keep their options in one kOptions table. Each entry carries its value kind: Text, File, Folder, or none for a bare flag. That table is passed both to CliArgs and to the CliRegistration, so the registry can drive completion and split --option=value. Send is different. Its argument reading happens in readTransferOptions and readFleetArgs, not in a CliArgs built in this file. Its registration currently ends at runSend with no option list, so it falls outside both features. I won't rewrite those two readers. I'll declare a kOptions table here and hand it to the registration, with a comment saying the readers are the real consumers and this list only mirrors them. The list has to be kept in step with them by hand.

The entries follow what the readers accept and the synopses say:
- --tcp, --tcp6, --port, --to and --jobs take text, because hosts and numbers aren't files.
- --fleet takes a File, so completion offers paths for FLEET.csv.
- --usb, --json and --no-check are bare flags, so they must never swallow the next word.

I still need to check whether the registry's --option=value splitting actually reaches argv before readTransferOptions sees it.

A test should cover three things:
- Completion after "send" lists all nine options.
- Completion after "send --fleet" offers files.
- "--fleet=list.csv" and "--to=host" act exactly like their spaced forms, while "--json" leaves the next argument alone.